The PartsOfALargeContent test of scanText calls each 4 MiB slice of its 24 MiB input a "share", both in a constant and in the case names such as "a NUL in the last share only". That word does not match how the rest of the code and its comments describe these slices, so the test reads oddly next to them. Rename it to "part" throughout the test. Behaviour and coverage must stay exactly the same.

The test builds a 24 MiB string of 'a' and puts the two-byte letter "\xC5\x91" across every 4 MiB boundary. Each case then plants an optional code page byte and an optional NUL at offsets written as multiples of the slice size. The constant holding that size is named `share`, and two case names say "last share". The test's own comment talks about parts, and the test itself is called PartsOfALargeContent, so "share" is the odd word out. Probably the scanner elsewhere also speaks of parts, but I would check that before relying on it.

This is a plain rename. I change the constant to `part` and update every use: the offset expressions 4 * part + 7, 3 * part + 5, 2 * part - 1 and 5 * part + 1, the boundary loop that starts at part - 1, and the two case names. Because the value stays std::size_t{4} << 20, every offset stays the same. The expected Encoding and holdsNul values, and the "a NUL, then a code page byte later" and "a code page byte, then a NUL later" orderings, are unchanged, so the test checks exactly what it checked before. Only the failure messages that print a case name will read differently. I don't add a new test, because nothing about behaviour changes. I should still search the file for any other "share" I might miss, so the wording ends up consistent.